When decoding an entry fails or reports something, the message should name the entry exactly as the log announced it when its extraction began. Today those names may not match, so users cannot reliably tie a decode error to the file they saw listed.

Today DecodeData only gets the reader, the output DiskFile and skipSolid. Any name it prints must therefore be worked out again inside it, probably from the reader's current header or the output file. That can differ from the name the caller logged when it announced the entry. I'll give DecodeData a const char* shownName and have the caller pass the very string it logged, probably from ExtractFileEntry. I prefer a parameter to a member field. The name belongs to one call, and a field could go stale across entries in a solid run. The caller's string has to stay alive for the whole call.

The declarations use the elaborated form "class DiskFile&" inside the parameter lists. I'll add a proper forward declaration of DiskFile next to ArchiveReader and LzDecoder and use the plain name in OpenOutput and DecodeData. The definition and every call site of DecodeData must change to the new signature. I still need to check whether the skipSolid path, which decodes without writing, reports anything that should carry the name too. A test should corrupt an entry's data and check that the error names the entry exactly as the announcement line did.